The voucher (claim) screen does not yet work for clerks who use only the keyboard. Enter in the ID or name box runs the search at once, when it should first move to the search button. After an item is picked, the cursor skips the price and goes straight to quantity. A date typed key by key into the expense-date box should be the date that is saved. The delete question does not say which line it removes. Deleting works only from the scrolling columns. The screen should follow the clerk's field order, and every delete should be explicit.

Today Enter in the person ID box, or in the name box, starts the lookup immediately. That skips the search button, which should sit between the field and the search in the Enter order. After an item is picked from TfrmSelectYlxm, focus goes straight to the quantity box, edtSl. The price in edtDj is filled in but never visited, so a clerk who needs to correct the price has to reach for the mouse. I want Enter from the ID or name to land on the search button, with a second Enter running the search. After a pick, focus should go to the price, and Enter from the price should go to the quantity with its preset "1" selected so typing replaces it.

The expense date, dtpRysj, is the other keyboard gap. The test only checks that focus reaches that box. It never types into it, and it never checks that the typed date survives into the settled record. I want to type "2026-11-05" into the QDateEdit key by key, as a clerk does, and see that date both in the widget and in zyzz.rysj for the voucher that was just settled. Reading it back with QueryScalar on lastSettled() proves the whole path from keystroke to stored row. Taking only the first ten characters keeps the check independent of how the driver formats the value.

After the second item's line is written, the add-item button, Button6, probably still holds the last picked item. Clicking it could then add the same line again. The intended behaviour is that once the line is written, the button opens the item picker again. The test cancels that picker and confirms the grid still has two rows. This pins down that no duplicate line appears.

Line deletion needs three things. First, the question should name the line. The wording I settle on keeps the existing question and adds the item name and its detail number on a new line, "人参（明细编号 2）". Second, a double-click in the frozen columns of the lines grid should delete just as a double-click in the scrolling part does. Third, the Delete key on the current row should ask the same question. Cancel must leave the line in place. The test answers Cancel to the Delete key, checks the row count is unchanged, then answers Ok to a double-click in the frozen view. It finishes by expecting three prompts in total and an empty grid. For that it needs a way to reach the grid's frozen view, which may need adding to the grid.

The search-button step changes every test that started a search with a single Enter. wholeClaimByKeyboard, pickerLeftWithoutChoiceEndsTheSearch and reopenedVoucherAndDeletedLine each need an enterInFocus after the enter on the field. In the twin-name test, the first picker is left with Escape. I have to return to the screen with backTo before the second search. Otherwise focus may not be back on the name box and the Enter goes nowhere.

The price-then-quantity order holds for the second item too. So after the second pick the test expects focus on the price again, presses Enter to move on, and only then types "4". The footer total of "3200.00" stays as before. The other checks in these tests should keep passing. That covers focus moving to Button2 after the lines, settling through Button5, and the reopened voucher's enabled buttons. This work matches the keyboard and date fixes I am making on the unit, person and hospital screens at the same time.